On each analysis pass the meter stream copies the pending stereo samples into its own 32768-frame window, and then the analyser mixes and weights the whole window again. Most of that window has not changed since the last pass. The analyser should hold the newest window itself and mix each frame once as it arrives. The spectrum export, the pass cadence and the "unseen spectrum computes nothing" behaviour must stay as they are.

Today the capture thread keeps a SlidingWindow of WindowBytes in m_window. In startAnalysisPass it slides the pending bytes from m_pendingBegin to m_pendingEnd into that window and hands the raw window pointer to calculate() with 2 channels, 32 bits and 48000. The analyser thread then runs mixAndWindow over all SampleCount frames on every pass. That repeats the mono mix for frames it has already seen, and the window buffer is shared between the two threads under the ready/busy handshake. I want the analyser to take frames as they arrive, mix them once into a ring of the newest 32768, and have the pass only weight the ring and transform it. So the capture thread calls m_analyser->append with the pending byte count divided by 8 (one frame is two 32-bit samples), then calls calculate(48000). The SlidingWindow member, its include and its constructor entry go away.

The pending buffer's promise of a window's worth at most has to match the analyser's window. A static_assert that WindowFrames equals SpectrumAnalyserThread::SampleCount ties the two together. The old calculate overload stays, built on append, for callers that still pass a whole window. The mix has to round exactly as mixAndWindow did. Tests should pin that the ring holds the newest frames across partial and whole-window appends, taking over from the SlidingWindow test. The existing capture and unseen-pass tests must still hold, and the whole-pass benchmark should feed one capture block per pass.